Writing a TTTR recording's header is currently a member of the histogram model class, as is writing histogram files. Both belong with the measurement-file code, not inside the model. The class carries file-format details it has no reason to own, and the writers cannot be maintained or tested without going through the class's member interface. Writing the TTTR header should work as a free routine that takes the model explicitly. Every file it produces must stay byte-for-byte the same: same tags, same order, same remembered positions for later patching, same failure behaviour.

Today CHistogram::WriteTTTRHeader is a member function. It reads m_tttr.dataFile, starts a file with TffBeginFile, fills the header texts, and sets m_header.comment from the mode. It then writes the TTTR magic and a long run of tags through a FileTagWriter. For the tags whose values are only known at the end of the run (stop reason, global resolution, sync rate, per-channel input rates, stop-after, number of records, warning flags), Remember stores the file positions in m_tttr.tagPositions so the values can be patched later. Along the way it calls helpers in the anonymous namespace that already take the model by reference, such as FillWrittenHeaderTexts(*this), WriteDisplayTags(w, *this) and GlobalResolution(*this). The exception is WriteHardwareTags(file), which is called with only the file. That is probably a member too, or at least reaches model state implicitly.

The helpers are already free functions taking a CHistogram&. The natural step is to make the header writer itself a free function, WriteTTTRHeader(CHistogram& model), declared in measurement_files.h. I include that header here so the definition matches its declaration. The histogram file writer moves the same way, becoming WriteHistogramFile(CHistogram& model, std::FILE*). Both switch to calling WriteHardwareTags(model, file), so the hardware tag writer must gain a model parameter in its own file. I could have kept thin member wrappers that forward to free functions. That would leave the file format inside the class's interface, which is what I want to avoid, so callers should call the free function directly.

The body stays as it is except that every member access gains a model. prefix and every *this becomes model. That covers m_tttr, m_header, m_numCurves, m_binning, m_offset, m_stopCount, m_stopOnOverflow and m_restart. A free function reading these fields directly only compiles if they are reachable from outside the class. So I still need to check whether CHistogram exposes them publicly or grants friendship to these writers. The histogram writer reads m_services through model.Services(), so an accessor exists there. For the header fields I must confirm one way or the other, and not add new accessors casually.

Order and early returns must not shift. The header still returns false if the data file is null or TffBeginFile fails, and again if the magic fails. It also returns false if the writer is not ok or the hardware tags fail, before the marker and filter tags are written. The Remember calls must keep their rows and indices, including the per-channel loop bounded by Channels(model). The atomics syncRate, channelRates[i] and elapsedTime are still read with load(). The tagPositions reset to a default TTTRTagPositions must happen before any Remember, as it does now.

Beyond the two writers, every call site that used the member form has to change to the free form: the TTTR start path and whatever saves histograms. The class declarations in histogram.h lose the two members. The new header must declare the free functions with matching signatures. The other moves under way, such as the profile-to-live copy leaving the class for the settings table, are separate and do not touch this routine.

A test should write a TTTR header for a model in a known state and compare the bytes with what the member version produced. It should also check that each field of tagPositions points at the right tag row, so later patching still lands on the right values. A second check should cover the failure paths: a null data file returns false without writing, and a failing hardware-tag write returns false before the marker tags.